While an archive is being unpacked, its staging folder and the entries moved aside in it stay visible to the user in Explorer or Finder. A dot-prefixed name is enough on Unix, but on Windows the folder shows up beside the target and looks like real data. Staging items should be hidden everywhere. Anything unpacked into its final place must end up visible.

Today makeStagingFolder only creates a directory whose name has ".unpack-" followed by a random part, and moveEntry is a bare QDir::rename. On platforms where a leading dot does not hide a file, both the staging folder and whatever is moved into it stay visible. An entry that carries a hidden attribute would also keep it after leaving staging. I already hide and reveal the download sink's temporary file through HiddenFile, so I use the same helper here rather than adding platform code to this file. The staging folder is hidden as soon as mkdir succeeds.

In moveEntry, I decide direction from the destination's file name. A name starting with '.' is a staging name, so the entry being moved gets hidden after a successful rename. Any other destination means the entry is leaving staging. For that case I reveal the source before the rename, so the attribute never has to be cleared after the fact. If the rename then fails, I hide the source again so a half-done state doesn't leak a visible staging item. A test should show that unpacked files end up visible, and that staging and aside items are hidden while they exist, including after a failed move.